Tests across the repository test suite read a property by declaring a local variable, calling getPropertyValue into it, and only then asserting. That costs three lines per read and hides what is being checked. Reads should fit inside the assertion itself, without losing the ability to show that the read really wrote the target.

In the large-load test on the object constructor, the final checks declare a vector of ObjectRef, read the `later` property of the last object into it, and compare it with a one-element vector holding `last`. They then declare an ObjectRef, read `peer` into it, and compare it with object 10199. The same declare-read-compare pattern recurs in the value, transaction, value-table, misuse and object tests, and some of them reuse one variable across several reads. I want a static template helper on the shared RepositoryTest fixture. It takes the object, the property and an optional starting value, reads into that start, and returns it. With a return value, each check becomes one EXPECT_EQ or EXPECT_FALSE.

The starting value matters. Several value tests seed the target with -1 or 42 so that a stale or untouched target can't pass for a real read. The helper therefore accepts an explicit start and defaults to a value-initialized T. Here both reads in the constructor test use the default start, with T spelled out. What the test pins down stays the same: `later` still reads back as just `last`, and `peer` still reads back as object 10199.